The link fuzz harness is slow per input, and that limits how deep the search gets. Every input pays for a final 60-second simulated wait, even inputs that never write a contact and so have nothing to check there. Each buffer check also makes a round trip to the link's queue. Filling the receive buffer up to its cap takes a long input of separate notification operations. I want short inputs to run faster, and I want a short input to be able to produce a long notification stream, with the same invariants still checked.

Today checkBuffer wraps the readBufferSize comparison in sim->sync, which hops onto the link's queue after every operation. Notifications come from opcodes 0 through 3, and each one sends a single value whose length is read from the input. At the end, every input runs sim->advance(60.0) and a final check, and only then verifies that each accepted write completed exactly once. For an input with no contact write, that long advance does no useful work, and it is probably a big share of what a short input costs.

The sync is not needed. In virtual time the fuzzing thread is the one running the link queue, and the loop is idle whenever checkBuffer is called, so reading readBufferSize directly sees the same state without the hop. I'll leave a comment saying this so nobody puts the sync back. The final wait I can make depend on completions being non-empty, because completions only gets entries when a contact write is asked for. An input with no write then skips the 60-second advance. Its own advance operations still drive the timers, and the accepted/completions loop runs over empty vectors either way. When there is a write, the long wait stays. It also catches a late timer firing a second completion, which checkBuffer reports as a double completion.

For long streams I'll take opcode 3 out of the plain notify group and turn it into a repeat macro. It reads one value, then a count of 2 + byte % 31, which gives 2 to 32 sends. All but the last send is followed by runUntilIdle and checkBuffer, so the cap is checked while the stream grows and not only at the end. The final send goes through without a drain, so the outer loop's check after the operation covers it, the same as a single notify. I'm reusing an existing opcode rather than adding a new one so the opcode table and existing corpus offsets stay as they are. The meaning of opcode 3 changes, though, so stored corpus entries that use it will behave differently.

The header comment needs updating to describe the new macro and the conditional final wait. To confirm the change, I'd check that an input which repeats a large notification close to the cap still passes the cap check, and that an input with a contact write still fails if a completion is missing or doubled.